When the data folder cannot be written, a first run loops. After Start, the avatar picker and finishing or skipping the lesson, the player is sent back to Start because the lesson flag was never saved. For this run, finishing or skipping the lesson should lead to the home menu. Quitting the lesson should still lead back to Start.

Right now refreshOnboarding reads the stored lesson flag and sets needsOnboarding to !done. If the read fails, it sets needsOnboarding to true. The tutorial's done callback removes the page and then calls refreshOnboarding. So when the write in TutorialScreen::leave fails, the re-read still gives false, and the player lands on Start again even though they just went through or skipped the lesson.

I'll have TutorialScreen remember in leave whether it ended as completed, and expose that through a completed() accessor. In the open-tutorial callback, I'll check it before removing the page and set a run-scoped bool on KavroApp. Both the success and the failure branch of refreshOnboarding then have to respect that bool. The alternative is to trust the stored flag alone, but that can't work when writes fail.

Quitting leaves completed false, so Start still comes back then. The test should set failWrites. It should check that Start → avatar → skip ends at the shell with needsOnboarding false, that no flag is stored, and that the home and tab bar are present.